The Vexo test form and the Vexo tax form each carry their own copy of the same clock logic. A checkbox starts and stops a timer, and each tick puts the current time into two date/time pickers. I want that logic kept in one place so both forms behave the same and stay in step.

In the test form, CheckBox12Click starts Timer1 when CheckBox12 is checked and stops it otherwise. Timer1Timer takes QDateTime::currentDateTime() once and sets it on DateTimePicker3 and DateTimePicker4. The tax form repeats both handlers with DateTimePicker1 and DateTimePicker2, and its FormCreate fills those pickers inline as well. The duplication is the whole problem, and any later change to the clock would have to be made twice.

I'll add two small helpers in a shared header: one that makes a timer follow a checkbox, one that shows the current time in two pickers. Each form's handlers become one-line calls with their own widgets, and FormCreate uses the same helper. I'm keeping two free functions rather than a shared base or widget class because only these two forms need them and their pickers differ. Behaviour must not change. Both pickers still get a single timestamp per tick, so they cannot differ by a second. The timer still runs exactly while the box is checked. Any test only needs to confirm that.